When the program directory cannot be made or written to, or its settings file cannot be read, CLI commands that keep files there or read settings from it quietly go on with default settings. Examples are init, labels with a setup, stock or presort, presort, stocks, dups, zip checks, letters, dial, envelope and IMb numbering. The wanted behaviour is that such a command stops with the same first-line message the window shows. Running on defaults can reuse IMb serials or write files to the wrong place.

Today most commands call ProgramDirectory() directly and pass the path on to whatever they do, such as FindLabelSetup, ReadLabelStocks, OpenLettersTable or the dup index path. Nothing first checks that the directory was made or that the settings file is readable, so LoadImbSettings(SettingsFile()) and the others fall back to defaults without a word. The window already reports these problems at its start. Settings gets a ProgramDirectoryReady that runs MakeProgramDirectory and then SettingsFile().readable, so the CLI can ask the same question.

I'll put one helper in the CLI common file rather than repeat the check in every command. It hands back the directory, or the first line of the message split at "\r\n", since the window's text is a message box and a terminal wants one line. Each caller but dial and IMb numbering then works from the returned path. The labels command only checks when --setup, --stock or --presort is given, so plain runs don't fail for no reason. The presort path also goes into options.programDirectory. A test should cover an unwritable directory and an unreadable INI, and check that each command exits with the error and the one-line message.